A table with a BOOLEAN column cannot be used for import or comparison today. The column type is refused with a LogicException, and nothing can be set or read. BOOLEAN columns and parameters should work: set, fetched and converted from text like the other types. A type the library still cannot handle should be reported in advance by its engine name, with the column and table, so the failure is clear and not a cryptic exception partway through.

The statement implementation in this header declares typed Set and Get overloads for the integer, floating, date and time types but has none for bool. Because the interface has no SDT value for BOOLEAN, ColumnType and ParameterType throw LogicException for it. A caller also has no way to ask whether a type is supported before hitting that throw. I mirror the interface changes here. I add sdBoolean-backed Set(int, bool) and Get(int, bool&) overrides, and ParameterTypeKnown, ParameterTypeName, ColumnTypeKnown and ColumnTypeName for both parameters and columns. Reporting the engine's own name ("BOOLEAN", "NULL", "INTEGER") lets the import code fail up front with a readable message instead of catching LogicException.

Bool stays strict. A bool on a non-boolean column, or reading a boolean as text or int32, throws WrongType, and Set(bool) on a non-BOOLEAN parameter must throw too. The text path keeps going to the engine, which accepts " TRUE " but rejects "yes". Tests should pin the round trip true/false/null, the WrongType cases, and a parameter whose type is NULL reporting unknown with the name "NULL".